The block count for a kernel launch is computed in 64 bits and then cast to a 32-bit grid dimension. When a count needs more blocks than CUDA accepts, it silently wraps or truncates, and the launch covers only part of the data. Oversized counts should make the launch fail loudly instead.

Right now blocksFor computes (count + blockSize - 1) / blockSize and casts the result to unsigned. Two things go wrong. First, count + blockSize - 1 can itself overflow when count is near the top of the 64-bit range. Second, any result above what unsigned holds is truncated. Even a value that fits in 32 bits can exceed CUDA's x-dimension limit of 0x7FFFFFFF. In the second case the launch can succeed on a smaller grid and process a truncated count.

I compute the ceiling as count / blockSize plus one when there is a remainder, so nothing overflows, and I return 0 whenever the result exceeds kMaxGridBlocks. A count of 0 already yields 0 blocks, which CUDA refuses, so oversized counts take the same path and fail at the caller's existing kernel check. I chose this over throwing or asserting because the function stays constexpr and callers need no changes. It is still worth checking that every caller actually checks the launch error.

Tests should pin down count 0, exact multiples, counts with a remainder, the exact boundary at kMaxGridBlocks blocks and one block over it, and a count near the 64-bit maximum.